The Mathematical Analysis window of the molar-volume solver lists the zero function p(v,T,x) − P over molar volumes. It takes temperature and pressure from whatever was last stored globally, which may not be what the molar volume window currently shows. Nothing in the window says which temperature and pressure the list belongs to. When no temperature or pressure has been entered, it still calculates with meaningless values. The window should follow the values of the molar volume window and show T and P under the list. When they are missing, it should show a red warning and not calculate.

Today `calculate_Action` reads `Globals::TempKelvin` and `Globals::PresMPa` directly. `Event_Activate` only empties the list and sets the two column headings. Those globals hold whatever any window stored last, so the list can belong to a state the user no longer sees. The window has no labels that name that state. If nothing was ever entered, the values are probably zero or stale, and the button happily fills 1001 rows from them.

I want the window to own its state point. It needs its own temperature and pressure, probably with a `hasState` check that both are positive, as `MathAnalT` does for its molar volume and pressure. A public `setState(T, P)` stores them and empties the list only when they actually change. On activation, the window asks `Kit::existing<VolumeWindow>()` for the open molar volume window. If one exists, it takes that window's `temperature()` and `pressure()`; otherwise it keeps what it has and just redisplays it. `calculate_Action` then uses the stored pair and returns at once when there is none. I prefer this over keeping the globals because the sibling windows are moving the same way. `MathAnalT` follows the temperature window, and `Isochore` follows the pressure window's molar volume. One consistent rule, "the list belongs to the parent window's state", is easier to reason about than a shared global that any window can overwrite.

For display I add two labels under the list, "T = … K" and "P = … MPa", formatted through `showNumber` with a prefix and suffix. I also add a red multi-line warning that sits in the same spot. It reads `WarningPrefix` followed by "temperature and pressure". `showState` either fills the two labels and clears the warning, or clears them and sets the warning, so only one is ever visible. The window grows from 380 to 405 pixels high to make room.

Several edge cases matter. If the molar volume window is closed, activation must not wipe the stored state. If the same values come back, `setState` must not clear the list itself, although `Event_Activate` still empties it right afterwards. The comparison is exact double equality, which is adequate here because the values are copied, not recomputed. Besides this file, the header needs `setState`, `showState`, the two fields, `hasState` and the `ui_` struct. `VolumeWindow` must expose `temperature()` and `pressure()`, and it should probably call `setState` when it opens this window. That call site still needs a look.

A test should open the molar volume window with known T and P, activate this window, and check the labels and the absence of the warning. It should set the globals to different values and check that the calculated rows use the window's pair, not the globals. With no parent and no state, the test should find the warning shown and the list left empty after `calculate`. After closing the parent, reactivation should still show the old values.